Building the search index for a book with one very large page uses far more memory than the page itself. Coding a page's words reserves room, and scratch space, in proportion to every character of the page rather than to the words it actually holds, so a multi-megabyte page briefly costs several times its size. The builder should cost no more for a page than the page's word ids and its new words. It should also be able to report how much memory it holds, overall and per worker, so the index build can track what it keeps.

Today `addPage` sizes everything from a worst case: `most` is twice the narrow and wide lengths plus two, on the assumption that every character could end a word and a run. If the last id chunk lacks that much spare capacity, a new chunk is reserved for max(most, 1 << 20) quint32s. So a large page gets a chunk of about eight bytes per character, even though a word of several letters produces only one id. On top of that, `w.keys` is resized to `most` WordTable keys, and every key of the page is gathered before any is looked up. For a big page, that scratch array is the largest cost of all, and it is never given back.

The id count does not need to be guessed. In "\nrun\nrun..." a space ends one word and yields one id. A '\n' ends a word and its run, yielding two ids (the run end is written as 0). The end of the text also does both. The leading '\n' opens the first run instead of closing one, so counting it as two covers the end. A non-empty part therefore has exactly spaces + 2 × breaks ids, and an empty part has none. I will count the narrow bytes and the wide UTF-16 units with the same template. The chunk is then reserved for exactly that many ids, with `kChunkIds` as the floor, so small pages still share chunks. The chunk never grows after that. I will add a `Q_ASSERT` that `span.count` equals the precomputed count, so any drift between the counting and the splitting shows up at once.

For the keys, I could drop the gather phase altogether and add each word as it is found. But the gather phase is what allows `prefetch` to run `kAhead` keys ahead, and I want to keep that. Instead, keys are flushed in blocks: `boundary` calls `flush` once `pending` reaches `kKeyBlock`, and the tail is flushed at the end. A boundary can add two keys (the word and the end-of-run marker) on top of as many as kKeyBlock − 1 pending ones. The final word plus its end marker is bounded the same way. So kKeyBlock + 2 slots is enough room to keep writing without checks. Prefetching now stops at each block edge, which costs a few misses per 16 K keys. That seems acceptable.

For reporting, I need the memory held per worker: the key scratch, the string scratch, the id chunks' capacities, and the table. For the table, WordTable gets a `memoryBytes` covering its bytes, starts and slots. The overall figure adds the `m_pages` span array to that. The per-worker figure has to read only that worker's state, so the owning thread can call it while others are adding. The index build can then hold and release bytes around each page: it drops a page's raw bytes once its runs are extracted, and it counts the builder's growth and the runs. That work probably belongs alongside this change in the build loop and a held-bytes tracker.

There are edge cases to check. A page whose narrow or wide part is empty must count zero. A page made of a single run must count exactly two. Spaces and breaks that appear in the wide text must be counted in UTF-16 units, consistent with how the wide loop splits. The SSE2 path and the scalar tail must still call `boundary` at the same places, so the block flushes land correctly.

Tests should check that the ids produced for a page are identical to before, across pages that are small, empty in one part, or span several key blocks, including a boundary that falls exactly at kKeyBlock. They should check that each span's count matches the formula. They should also check that after adding one very large page, the held bytes grow by roughly four bytes per word plus the new words, not by a multiple of the page's character count.